The VLAN pages each decode the same register fields with their own hand-written bit arithmetic, such as port VLAN index, member masks and tag rules. That means duplicated logic that can drift out of step and can't be tested without a live batch. The decoding should come from one shared place that works on plain register values, so the pages agree and the decoding can be tested on its own.

In CheckDot1q, the trunk check builds a lambda that calls batch.Bits(PortIndexRegister(p), kPortIndexMask, PortIndexShift(p)) for each port. It passes that to AllAlike to make sure every port of the trunk maps to the same group. The dot1q page has its own PortIndexOf doing exactly the same shift and mask. Because the extraction exists in two places, a fix to one would silently skip the other. The dot1q page also repeats the high/low member assembly for entries, and the port-based page repeats it again. I'm moving these into shared decoders that take RegisterValues rather than a VlanBatch, so a test can feed them a simple lookup function. That is why VlanBatch gains Values().

Here I only swap the lambda body for PortVlanIndexOf(batch.Values(), p) and include the new decode header. The refusal message and the kRefused outcome stay as they are. A register that never arrived used to read as 0 through Value's value_or(0). I still need to check that PortVlanIndexOf makes the same fallback, or the comparison could change. A test should set port index registers through a stub value function and check that ports sharing a register but using different shifts decode to the correct indexes.